The CX contour tests split closely related checks, the station-type row selection and the hand-computed distances, into separate test cases. Like the other contour and curve suites, they should be consolidated into one test whose name still says everything it covers, with no assertion lost.

Today StationTypeSelectsRow runs a table of {type, haat, row} triples through CXRowOfType. Among them, type 4 switches rows between 149.99 and 150, and 0, 8 and -1 map to row 0. HandComputedDistances then checks distances worked out by hand against the formula, for example type 3 (row 2, 1.609 h^0.4 p^0.2) at 100 m and 100 W giving about 25.501 km. The same consolidation is going on in the CG contour, curve file, Carey and Okumura suites. I fold the distance checks into the row test and rename it StationTypeSelectsRowOfTheHandComputedDistances, so the name still lists both subjects.

The risk in merging is that two tests declare the same name in one scope. The other suites needed renames such as p2 and l2 for that reason. Here the structured bindings type, haat and row live only inside the for loop, so they cannot clash. The test-level array rows stays in scope for the rest of the body, though, and d is declared after it. I still need to check that the distance part declares nothing called rows. Every assertion stays exactly as it is. That way the merged test pins down the same row mapping, including the 150 boundary and the out-of-range types, and the same hand-computed distances.